The test sources do not follow one consistent formatting style. Some lines run past the project's column limit, continuation lines are aligned in different ways, include order and access-specifier indentation differ from file to file, and short helpers are sometimes one-liners and sometimes not. The test code should be brought into line with the project's formatting rules so a format check finds nothing to change and later diffs show only real edits. No test may change what it checks.

In the chart ini test, RangesRoundTripThroughOneDecimal compares ReadRaw() against an expected string. That string is split over three concatenated literals, and the continuation lines are aligned under the opening of the string, just after ReadRaw(), which pushes the first of them past the column limit. In ValuesReadFromTheirLeadingNumber, the std::ofstream(...) << "..." statement that writes the malformed [CH1] section is also one overlong line. The formatter breaks both of these.

For the EXPECT_EQ, I want ReadRaw() on the first line and the three literals on their own lines, indented to the argument column. For the ofstream write, the line should break before the << and the literal should sit on an indented continuation line. The literals themselves must not be split or edited. These tests compare raw bytes, \r\n line endings included, so the concatenated strings have to stay byte-for-byte the same. Only the whitespace around them may move. The same pass also touches the other test files. It puts each file's own header first in the includes and indents access specifiers such as private slots: and protected:. It puts one table entry per line and rewraps stream chains and lambda arguments. It sometimes joins lines the other way, as with WriteRaw, when a statement fits. I will run the formatter over the test sources rather than edit each file by hand, so the result matches what the formatting check expects.

No new test is needed. The existing tests must still pass unchanged, which shows that no expected value moved. Running the formatter a second time should report no further changes.